On small screens, such as 1366×768 or below, the fixed-size windows (the main window, the progress window and the other dialogs) come out larger than the usable screen area. Controls near the far edges end up off screen and cannot be reached. When a window is bigger than the space available, its content should scroll so every control can be reached. On a screen that holds the window, nothing should change.

TForm2 has a fixed design size. Its constructor builds the children, wires up Timer1 and Button1, and then stops. Nothing checks the window's size against the screen it opens on. The same gap exists in TForm1, TForm3, TForm4 and TForm5. I want one shared helper in window_place, next to PlaceBeside and OnScreen. It takes the window and the available geometry, subtracts the frame guess, and returns early when the design fits. Otherwise it moves the direct non-window children onto a fixed-size content widget inside a frameless QScrollArea. It caps the window at the room left and moves the window back onto the screen. Putting this in one function keeps each form to a single call in its constructor. Here that means adding the QScreen and window_place includes and calling it with screen()->availableGeometry().

Reparenting hides a widget, so the helper has to record each child's hidden state and restore it afterwards. It should also skip children that are windows of their own. A test should check three things. A window that fits stays untouched, with no scroll area and the same size. A too-large one shrinks to the room left after the frame guess. A far-corner button can be scrolled into view, while a hidden label stays hidden.